A copy run to a nearly full destination, such as a small FAT or exFAT stick, only finds out that it does not fit partway through, after files have already been written. The program should learn, before it copies anything, how many bytes this user may still write on the destination's disk, counting quotas. It should also learn the unit in which that disk counts a file's room: a file of one byte takes a whole cluster, so a run of many small files needs far more than their summed sizes. Both must work on Windows and Linux, even for a destination folder the run has not created yet.

Today the Windows `VolumeRulesAt` does two jobs in one function. It locates the path, checks the drive exists, and walks up from the host path with `GetFileAttributesW` until it reaches an existing directory, because the destination is often created by the run itself. Only then does it ask `GetVolumePathNameW` and `GetVolumeInformationW` for the file system name. It then turns that name into rules: case handling, Windows names and the largest file size. Nothing reports free room, and nothing reports the size of the unit a file is stored in.

Free space has the same problem as the rules: the path the user names may not exist yet. So I pull the upward walk into a private const `NearestFolder` that returns the existing folder, or a host failure built from the last error. It returns the last error, or `ERROR_PATH_NOT_FOUND` when there is none, when it climbs to the root with nothing found. `VolumeRulesAt` and the new `FreeSpaceAt` then share it. I would rather not copy the loop a second time, and the Linux side is probably getting the same helper. For free space I use `GetDiskFreeSpaceExW` on that folder and take its first output, the bytes available to the caller. That figure accounts for per-user quotas, while the total free count does not. If the call fails, I return a host failure naming the folder. The interface's default treats an unknown free space as room enough, so a backend that cannot tell does no harm.

For the allocation unit I use the volume root that `VolumeRulesAt` already has from `GetVolumePathNameW`, not the drive letter. This matters because a folder may be another volume's mount point. `GetDiskFreeSpaceW` gives sectors per cluster and bytes per sector, and their product is the cluster size. If the call fails or either value is zero, I leave `allocationUnit` at its default of 1 rather than failing the whole rules query. Case and size rules still matter when the cluster size cannot be read. I multiply in 64 bits so a large cluster cannot overflow a DWORD.

Elsewhere the header needs both declarations and a comment saying the unit is the cluster. The `VolumeRules` struct gains `allocationUnit`, and the interface gains `FreeSpaceAt` with a failing default. The recording test double needs overrides for the unit and the free space, so planning tests can fake a small stick. The Linux backend would use `statvfs` for free space (`f_bavail` times `f_frsize`) and `statfs`'s `f_bsize` for the unit.

A test should ask both questions of a path several levels below anything that exists. Free space should come back above zero. The unit should be a power of two between 512 bytes and 64 MiB. A missing drive should fail. The disk should be left without any new entry afterwards. A stick test could confirm real cluster and free figures and check that a run which will not fit is told before any copy.